The main window has a fixed size, so it cannot be enlarged or maximised even though a large texture at 2x zoom needs the room. The container view, tiled view and batch output window also open wherever the window manager puts them, often at a screen corner far from the main window. I want the main window to grow and be maximisable, and every secondary window to appear centred over the main window when it opens. The program's windows tests should expect this new behaviour.

Today the windows test expects the main window to be locked: it compares its minimumSize with its maximumSize. That is the property to drop. I will instead check that maximumSize().width() is larger than 4000. This shows the window can really grow and be maximised, and it does not tie the test to one exact limit. The tiled view keeps its fixed 640 by 480 size, and the about box keeps its fixed size.

Placement belongs in the host's showWindow. When a window that is not yet visible is about to be shown, and it is not the main window, it is centred on the main window first. Leaving it to the window manager gives the corner placement I want to avoid. The not-yet-visible check keeps a window the user has already moved from jumping back when it is raised again. The new test moves the main window away from the origin, so a window at the default position cannot pass by chance. It then shows the container view, tiled view and batch output through program.host.showWindow. Each frame centre must lie within a Manhattan distance of 4 from the main window's frame centre, which leaves room for rounding and frame sizes.

The test also stops using applicationDisplayName and uses applicationName, both in init and in each recorded Step. The message box title still comes from the display name. So the display name probably now stays fixed as the product name, and the per-window state the steps record probably lives in applicationName instead. I still need to check the code that sets it, so the sandbox reset and the expected names line up.